Every modal form (Randomform, AsciiForm, the printer, open and timer forms and others) carries its own copy of the Help button handler and its own stored help context. I want one place that knows which help page a form opens, so the forms stop duplicating that logic and stay consistent.

Today Randomform keeps an m_helpContext member. setHelpContext stores into it and helpContext reads it back. Its onHelp calls m.help().showHelp(HelpHost::Context, m_helpContext). AsciiForm repeats the same pattern. TimerForm does the same thing in a lambda with 1037, PrinterForm uses kHelpContext, and OpenForm opens Contents. Since all of them already derive from ModalForm, the base class is the natural home. It can remember a HelpHost pointer, a command and a context, and expose one onHelp that every Help button connects to. A form that names no page opens nothing.

For Randomform, the constructor registers context 0 so behaviour matches the old default. setHelpContext moves out of line and forwards to setHelpPage. I drop the helpContext getter, though its callers still need a look. The other forms that lose onHelp need their constructors rewired. A test should check that setHelpContext after construction changes the page the button opens.